On the GTK backend, a host can't veto a top-frame response before it replaces the page, so `on_top_frame_response` from the window options does nothing there. When a host refuses one, the page should stay as it is, with no spurious load-failure report. Separately, centring a window always uses the primary monitor. It should use the monitor the window is on, or the monitor holding the requested position.

Today `on_decide_policy` only handles navigation and new-window actions and returns FALSE for everything else, so response decisions go straight through and the host's `on_top_frame_response` is never asked. Only the response decision can tell the top frame's main resource apart from a sub-frame's, so I route `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` to a separate handler. It skips anything where `is_main_frame_main_resource` is false and ignores the decision when the host refuses. Ignoring a response makes WebKit end that load with a frame-load-interrupted policy error, yet the document stays. So I need a `load-failed` handler that swallows exactly that error, and only when we caused it. A `response_dropped` flag on `Win` records this. It is cleared when the failure is consumed and again on `WEBKIT_LOAD_COMMITTED`, so a later real failure still surfaces. The callback is nulled in the copied `opts`, like `on_navigation`. A test should check that a refused top-frame response leaves the URI unchanged and reports nothing, and that sub-frame responses never reach the host.

For centring, `center_window` currently picks `primary_gdk_monitor()` itself. I pass the monitor in instead. In `create_window` it is the monitor at the requested position, else the primary. In `center` I add `own_monitor`, which uses the GDK window's monitor when the window is mapped, else the monitor at the window's midpoint, and falls back to the primary.